Incoming chat messages are stored, shown and counted even when they belong to a conversation the session has never heard of. A channel message for any channel id, a direct message from the user's own account naming any session id, or the first direct message of a new IM under whatever id it claims all go into the cache. A member can therefore make the cache grow a table for every id they care to name. Messages for conversations the session does not know should wait until the service's conversation lists confirm them. Those never confirmed should be neither stored, shown nor counted.

Right now `Attribute` only says yes or no. Feed messages pass. Messages from "channel.<domain>" with a node become channel messages and always pass. Messages from the user's own account take their session id as the channel id and always pass. An IM whose claimed session belongs to its sender passes. So does one whose sender already has an IM in the cache. The only other route is the first message of an IM: its claimed id is kept when the cache does not know it, and the comment says the window then asks the service for it. Everything else is dropped. Every accepted message that is not an echo the outbox resolves goes on to `SeenBefore`, storage, handlers and counters, whether or not the session has ever seen its conversation.

The trouble is that "accepted" mixes two cases. In one, the conversation is already known. In the other, the conversation is only claimed by the message. A plain boolean cannot keep them apart. I want `Attribute` to return a three-way `Admission`: `kKnown`, `kUnconfirmed` or `kDropped`. Channel messages are known only if `IsKnownConversation(sender.node)` holds on the sink. Own-account messages are known only if their session id is known. The new-IM route becomes unconfirmed instead of plain accepted. The two IM routes that already check the sink against the sender stay known. I hoist the `sink()` lookup to the top so every branch uses the same pointer. If there is no sink, I treat channel and own-account messages as known, because nothing is cached then and there is nothing to protect.

I could simply drop unconfirmed messages, but that would lose the first message of a real new IM or channel. The service's lists are what confirm a conversation, so unconfirmed messages should be held and tried again after a reload. `DispatchMessage` takes a `Pass` for that. On the normal pass, `MustWait` decides, and `Hold` keeps the stanza together with its attributed message and admission. On `Pass::kAfterReload`, a message still unconfirmed is refused outright and `held_refused_` counts it, so nothing about it is stored, shown or counted.

Where the check sits matters. It goes after the outbox echo handling, so an echo of the user's own send is still resolved against the outbox as before. It goes before `SeenBefore`, so a held message does not mark itself as seen and then get skipped when it is replayed. `from_me` and `read` are still set first. I need to make sure the hold-and-replay side, the reload trigger and the counter are wired into the core. Whether `MustWait` also holds known messages for other reasons needs a look when I write it.

Tests change because of this. Several currently rely on the cache accepting whatever arrives. The echo test needs `KnowIm("im-twice", "u2")`. The incoming-message test needs channel "c1" known, and the ordering test needs "c-order" known. The `KnowChannel` helper, which saves a channel into the cache through the channel manager, moves out of the network test file into the shared `ombreltest` helpers so both suites can use it.

New tests should pin down these cases. A channel message for an unknown channel is not in the cache, handlers or counters before a reload. It appears once a reload lists that channel. It is refused and counted if the reload does not list it. The same applies to a first IM under an unlisted id and to own-account messages under an unknown session. Known conversations and feed messages should behave exactly as before.